The figure player keeps its handler-target side private. Nothing outside it can feed it a recorded handler call directly, read its area size or field text, or put the index field's text back without firing its change handler. We want to replay a session from any point between two calls, restoring a saved state first. Today that cannot be done from outside the player.

FigurePlayer inherits HandlerTarget privately, and Call, AreaWidth, AreaHeight and FieldText sit in its private section. Only its own ActionPlayer path can reach them. The session record is gaining a way to walk its raw calls between two marks and to truncate at a mark. The canvas and the drawing record are gaining save and restore. To rewind and replay, outside code needs to hand those calls straight to the player and to read its size and field text. So I make the inheritance public and move the four overrides into the public section. The other way would be to keep converting calls back into FigureAction scripts, but that is the lossy path the new call-level walk exists to avoid.

Restoring state has one catch. The field's SetText fires its change handler, so putting back a saved text through SetText would count as a new user write. I therefore give IndexField a plain Restore that only assigns text_, and expose it as RestoreFieldText. A test should check that restoring the text changes FieldText but runs no handler and adds nothing to the record.